Our test helper for throwaway folders lives in a namespace called `testing` inside `kestrun` and is named `TempDir`. Inside `kestrun`, `testing::` then means our helper rather than googletest's namespace, and googletest has its own `TempDir` too. Readers have to work out which one is meant. Please rename the helper and its namespace so our test code no longer hides googletest names.

Right now `kestrun::testing` holds one struct, `TempDir`, which creates a folder with `mkdtemp` under the system temp directory and removes it with everything inside when it goes out of scope. Test files inside namespace `kestrun` write `using namespace testing;` or `testing::TempDir`. From inside `kestrun`, lookup finds our nested namespace before googletest's `::testing`. So any unqualified `testing::` in these files means our helper, and the name `TempDir` matches googletest's own `testing::TempDir()` function. It works today, but it misleads readers and will trip the first person who reaches for a gtest name that way.

I'll rename the namespace to `kestrun::support`, the struct to `ScratchFolder`, and the header to `scratch_folder.h`. The struct's behaviour stays as it is: the same pattern and cleanup, and copying stays deleted. Qualifying every use as `::testing` would leave the shadowing trap in place for the next file, so renaming is the better fix. Every includer needs its include, its using-directive or qualifier, and its variable types updated. That covers the Qt services test, whose whole body sits in the namespace and must reopen and close as `kestrun::support`, the printer port test and the system printer fixture's `home_` member. I still need to grep for any other users of `temp_dir.h` or `kestrun::testing`. No new test is needed. The existing tests compiling and passing as before, including the xdg-open check that uses the scratch folder as a bin directory, is what confirms the rename.